The JSON parser's hot paths pay avoidable overhead. Every container opening goes through a std::vector of frames, so each push may go through the vector's growth path and the constructor has to reserve up front. Building an arena block for a finished container makes two passes over the scratch entries: one to fold child blocks and work out whether the block holds references, another to copy the entries. It also writes a "moved" mark back into every entry it copies, even though the stack is cut right after. Opening containers and closing them into blocks should be cheaper per item, with parse results unchanged.

Today the parser keeps two stacks. Scratch entries live in EntryStack, a hand-rolled realloc-grown array of trivially copyable Entry whose PushPending inlines to a few stores. Frames live in a std::vector<Frame>, reserved to 64 in the constructor, and PushFrame uses emplace_back. The vector's emplace_back value-initializes the Frame and carries a general growth path. Frames are opened once per container, so that cost shows up on nested input. The same pattern that serves the scratch stack fits frames too, so I want to generalize it instead of writing a second copy.

My plan is to turn EntryStack's machinery into a template over the element type and a first capacity, with a static_assert that the type is trivially copyable. Its Push returns an uninitialized slot on top, and it also needs empty() and pop_back() because the frame code probably uses those from the vector interface. I still need to check every use of frames_ against what the template offers. EntryStack then becomes a thin subclass that keeps PushPending, setting the name tag and kPending on the pushed slot. Frames use a first capacity of 64, which matches the old reserve, so the constructor no longer needs a body. Push no longer zeroes anything, so PushFrame has to clear every field itself: seen, comma and spill besides node, start and isArray. If Frame has more fields than these, they need a look, or some stale value from an earlier frame will leak through. The Grow error message still names JsonBag, which is fine for both stacks.

In KeepBlock the first loop ORs in heap names, folds plain child blocks into the arena chunk, and marks them folded. FillItems then walks the same range again and copies out cells, tags and names. I'll fuse these into one pass that copies as it goes. The fold decision moves into a small helper that returns whether an entry keeps a reference. Arrays get their own loop with no name or kDropped checks, since array entries have empty names and presumably are never dropped. That assumption is worth confirming. The object loop skips kDropped entries, and that skip has to match FillItems exactly, or n and the number of entries written disagree.

The old first loop did not skip kDropped entries. A dropped entry's tag is presumably not one that MayHoldReference accepts, but a dropped entry could still carry a heap name, so skipping it can only make refs smaller. That looks right, because a dropped entry is not stored in the block, though I should check what a dropped entry's name holds.

FillItems currently sets each copied entry to kDropped so the destructor's DestroyEntry pass won't release it twice. Every caller, KeepBlock included, resizes the stack right after, so that write is dead. I'll drop it and make the read const, and state in the comment that callers must cut the stack at once. The other FillItems callers need checking: if any of them can throw between the fill and the resize, we would double-free. The arena Take in KeepBlock happens before any copy, so a throw there leaves scratch_ intact.

For tests I want deep nesting past 64 levels so the frame stack regrows, and objects with dropped members inside long texts so blocks go through the arena. I also want nested plain blocks, to check that folding still marks children and keeps the parent plain, and heap-named members, to check that refs is still set. Each case should round-trip and free cleanly under a leak checker.